The marker table's accessors use clipped names such as AlleleNum, GenoNum, GenoText and GenoTally, which read poorly and are inconsistent with names like VarietyCount elsewhere in the store. These accessors should get full, descriptive names, and every analysis caller should follow the new names so the code still builds.

In this file, TallyGroup sizes each group's copies vector as the marker's allele count plus one, and AddMarker sizes groupsWith the same way. Slot 0 stays unused, so allele slots run from 1 up to the count. Both call s.Marker(m).AlleleNum(). The marker table is getting clearer accessor names (AlleleCount, GenotypeCount, GenotypeCode, GenotypeTally) that match the store's existing VarietyCount style. Once that happens, the old name probably no longer exists, and this file has to call AlleleCount instead. I am making a plain rename, not adding a forwarding alias, so there is one name for each concept and no stale spelling lingers.

The behaviour must not change. The sizes stay at count plus one, and the loop in AddMarker over a from 1 to one below the size keeps the same bounds. Other callers also need updating, such as AlleleSlots, MarkerGenotypes and SummarizeLocus. I should search the project for any remaining uses of the old names. No new test is really needed. The existing group and locus summary tests should still pass with identical numbers, and that confirms the rename is purely mechanical.